The DR media folder check can be bypassed. The folder is checked when the DR parameters are validated. But when the folder reads as empty at that point, it is read again later and used as is: put in the DR message, cleaned up and recorded. A path that is refused at validation also stays cached and is used later anyway. So a path at the root, inside QSYS.LIB or containing a NUL can still reach the client. Any folder the job uses must pass the same check as the one validation applies, and a refused path must never be used.

Today getDRMediaPath returns m_sDRMediaPath. If that is empty and a subclient exists, it fills it straight from getDRDataPath with no check. validateDRParameters gets its raw value by calling getDRMediaPath, so the unchecked raw string is already cached in m_sDRMediaPath before any check runs. On a NUL, a QSYS.LIB path, or a root-level or ".." path, it returns RefuseDirectory. Nothing clears the cache, though, so the raw string stays there. Only on success does it overwrite the cache with the normalised path.

That leaves two ways around the check. First, a refused path stays cached, and populateDRMessage or anything else that later calls getDRMediaPath still gets it. Second, if the path reads empty during validation, validation succeeds and the cache stays empty. A later call to getDRMediaPath then reads the setting again and caches whatever is there, unchecked and not normalised. Both routes let a folder be sent and recorded that validation would have refused.

I'll move the check into one function in the anonymous namespace. It returns 0 with the normalised path, or the refusal's event id with the path the refusal should name. For a NUL that path is the raw string, because normalising it would hide what the client's cut would choose. Both callers then use the same check. validateDRParameters must stop going through getDRMediaPath. Otherwise the new filtering in getDRMediaPath would turn a bad path into an empty one, and validation would pass it over instead of refusing it. So validation takes m_sDRMediaPath if set, and otherwise reads getDRDataPath directly. On a problem it clears m_sDRMediaPath before calling RefuseDirectory with the event id the check gave. On success it caches the normalised path, as it does now.

getDRMediaPath keeps returning the cache when it is set, and returns empty when there is no subclient. Otherwise it reads the setting and runs the same check. It caches only a path that passes. A failing path is logged through PrintableClientName and empty is returned, so nothing unchecked is ever cached. I considered making getDRMediaPath return an error, but its callers expect a string. Returning empty keeps their behaviour for the "no folder" case they already handle.

For edge cases: a path cached by a successful validation is already normalised. Checking it again on a second validation should give the same result, though that depends on NormalisePath being idempotent, which I should confirm. An empty setting still validates as success. A refused path followed by a good one read later should be used, because the cache was cleared. A NUL path that is refused at validation and still present later must stay unused, not be picked up by the later read.

The test should configure with one DRDataPath value, validate, then change the setting and call getDRMediaPath and populateDRMessage. It should expect validation to succeed exactly when the first value is empty. After the change, both getDRMediaPath and the message's media location should hold only a checked path. The cases: an empty first value followed by an embedded NUL, "/", or a QSYS.LIB path, all giving empty. An empty first value followed by "/home//drimage/./", giving "/home/drimage". "/" followed by "/home/drimage", giving that path. A NUL path followed by the same NUL path, giving empty.